The platform resource loaders report failure through an int error out-parameter next to a sentinel return (zero length, null window, empty picture or bytes), which callers must check in step. Each call should return either its value or an error code, without changing any visible behaviour.

CatalogueText serves built-in text first, truncated to CatalogueTextLimit. Otherwise it reads the string table into a zero-initialised std::array of CatalogueTextLimit chars with the terminator included, so at most CatalogueTextLimit - 1 characters come back. A length of 0 means failure, and the code shown with ENOENT goes into the error box. The buffer size and the length check have to agree, and the error variable is only meaningful on the failure path. I am moving LoadStringResource to return a Result<std::string> with an explicit character limit. That removes the span, the manual terminator and the separate error variable.

The catch is the limit. Passing CatalogueTextLimit unchanged would let one more character through than the table path allows today, so I pass CatalogueTextLimit - 1 and say why in the comment. The built-in path keeps its own, different truncation. A missing entry and an empty entry both still fail with ENOENT, and the error box text stays the same but now takes entry.error(). The other callers (icons, bitmaps, waves, window creation) move to the same shape. The string-table scan test now passes 255, matching its old 256-byte buffer. A test should check that a long entry is cut at CatalogueTextLimit - 1 and that a missing id yields ENOENT.